When an animal asks for an action it doesn't have, the log repeats the same warning on every frame that asks. This happens with a named action like "fly" and with a behaviour kind that has no default action. A hundred frames give a hundred copies of "Action 'fly' does not exist.  Using default." and bury everything else. Each missing name should be reported once. A different missing name still gets its own report, and the animal still falls back to the default action.

As things stand, selectAction and selectBehaviorAction probably write their warning each time they fail to find the action and fall back to "default". The game asks on every frame, so the same line keeps repeating. I want to remember which names have already been reported and stay quiet after the first time. The behaviour-kind warning ("has no default action for behavior satisfied.") and the unknown-name warning need to be tracked separately, each keyed by what was missing. Suppressing every warning after the first one would be wrong, because a new name such as "swim" still has to be reported. The fallback itself stays as it is: the current action is "default" either way.

The sibling changes do the same for head poses, minigame texts and tip rules, so a per-object record of what has been told probably fits the pattern. The test runs a hundred frames of both kinds of request interleaved with update. It then asks for "swim" once. It checks that each message appears exactly once and that the action is still "default".